When an extraction run moves a split archive's volumes to the trash, the split-extract page keeps showing that set's scan as if it still existed. Once its primary volume is trashed, the stale scan should clear, while the run's outcome stays visible.

Right now SplitExtractViewModel resets its split-archive state only when ExtractViewModel emits selectionReplaced, which happens when the user picks archives or clears the list. ExtractViewModel::dropTrashedArchives prunes the trashed paths from its own selection. It emits nothing the split view model can hear, so m_splitArchiveDescriptor keeps pointing at volumes that are gone. I'll have dropTrashedArchives emit a new archivesTrashed signal carrying the trashed list, and listen for it in the constructor.

Reusing selectionReplaced would be wrong. It means the user made a new choice, and trashing is the outcome of a run. The listener resets only when the descriptor has a primaryPartURL and that URL is in the list, so trashing some unrelated archive leaves the page alone. If there is no descriptor, or no primary part, nothing happens. I reset with the same argument, true, that selectionReplaced uses. The comment says the outcome should stay visible, and whether that call keeps the run's status still needs checking. A test should trash a set's volumes and expect the scan to clear, and trash a different archive and expect the scan to stay.